The host test file for the string classes and the message catalog has grown longer than what it covers. Near-identical assertions are written out one by one, and there are separate tests for the catalog's per-key explanations and for its fallback path, though both exercise the same helper in the same way. The message helper also branches on a null default where an empty one would do. I want the file condensed so the same behaviour is checked with less repetition: the same catalog keys, the same fallback rules, the same string copy and compare semantics. Shorter tests are easier to read and maintain.

Right now the `Message` helper takes its default text as a nullable pointer. Only when that pointer is non-null does it register the text under "HostTestDefaults"/"d" and build the fallback from it. That leaves two nested steps inside a branch that most callers never take. The string test spells out four separate `EXPECT_EQ` checks on `operator==` results against 1 and 0. It also builds a named `ZELUnicodeString m` only to call `ToUtf8` on it once. In the catalog section, the per-key explanation test and the fallback test are separate. The key list sits in a named array, and the unknown-catalog check repeats the same `find` assertion three times.

None of this is wrong. It is just more text than the behaviour needs, and the test files around this one are being condensed the same way. I want the coverage kept exactly as it is and only the shape made tighter.

For the helper, I'll make the default an empty string instead of null. It will always set the "d" message, and it will build the fallback only when the text is non-empty. The one thing that changes is that `SetMessage` now also runs with "". That looks harmless, because the stored value is read only when the default is non-empty. Still, it probably deserves a quick look to confirm the catalog accepts an empty message. For the comparisons, the old checks already show that `operator==` gives 1 or 0. So I can fold the pairs into weighted sums: a true/false pair becomes `(a)*2 + (b) == 2`, and two trues become a sum of 2. The cost is vaguer failure output. I could have kept the separate lines, but the values are so simple that a failing sum still points at the right pair. The copy check can use a temporary `ZELUnicodeString(n)`, which still goes through the copy constructor.

I'll merge the two catalog tests into one and rename it to cover both halves. The keys move into a braced list in the range-for. The three substring checks on the unknown-catalog message become a loop over "NoSuchCatalog", "Some.key" and "42", keeping the `<< named` diagnostic. The "HostTest"/"k" part with "first %1, then %2" has to stay inside the merged test, after the fallback checks, so its setup still follows the same order.

The edge cases to keep pinned down are unchanged. Every `Symbolic.*` key must produce "(code 7)" and leave no "%1" behind. An unknown key with a default must give "fallback 3". An unknown catalog must still name the catalog, the key and the code. A template with a missing second parameter must leave "%2" as written. The string test must still prove that `ZELString` copies its source before the buffer is mutated, that a null string compares equal to "" and a default one equal to an empty one, and that `+=` on a copy yields "sinh". Nothing else in the project should depend on this test file's internals, so no code outside the tests needs to change.